Opening a long list with parameters is slow. Only a read with no parameters goes over the plain text protocol; any parameter sends it through a prepared statement and the binary row format, which costs a lot on the big lists. The pair list window works around this by writing its integer parameters into the SQL itself and refusing anything that is not an integer. The dataset should do this on its own for every read whose parameters are whole numbers or dates, and read long results faster still. The values and their types must stay exactly what the driver gives today.

Today `Dataset::run` calls `exec` on the plain text only when `p.names` is empty and the statement is a read. Everything else is prepared, bound through `bindAll` and executed. The pair list window gets around this in `readSide`. It runs a regex over every line of the SQL, puts `QString::number` in place of each `:name`, and throws an `AppError` when a parameter is not an `Int`. That is a local workaround in one window and a second parser of parameters beside `SqlCatalog::parseParameters`, and every other long read still goes prepared.

I want the dataset itself to decide. A whole number, or a valid date written as a quoted ISO string, cannot change what the statement does, so it can be written into the text. I'll add `withNumbersWritten`. It returns the text with the literals in place, or an empty string as soon as any parameter is null, missing, an invalid date or of another type. The caller then falls back to preparing. To avoid parsing a third time I'll have `parseParameters` report the positions of the placeholders in the positional text, carried in `Prepared::marks`. Each placeholder is a single character, and `names` holds one entry per occurrence, so each mark pairs with a name. I replace from the last mark to the first so the earlier offsets stay valid. Writes never take this path. They stay prepared so a link lost at preparation is known not to have run the statement.

The second gain is in `open`. When the final text is available this way and the client library can be used directly on the connection, I'll read the rows through a new streamed reader that builds the row vectors itself. It leaves room for the calculated fields (`m_calc.size()` extra slots). The driver's per-value conversion is skipped. It runs inside `execute` so lost-link handling stays as it is. That needs `mysqlHandle` to be reachable outside its anonymous namespace. It also needs `StatementAttempt` to report an error that does not come from its `QSqlQuery`, hence a `failure()` used in `execute` and in `TDataMC::runStatement` in place of `query.lastError()`. Otherwise the ordinary `run(true, false)` path stays.

Both the streamed path and `setRows` end the same way: columns set, index cleared, generation bumped, calculated field names appended, rows sized, `finishOpen`. I'll pull that into `adopt` so the two cannot drift apart. A row is resized only when its size differs, since the streamed rows already come at full width. The `refused` exception from the earlier `close()` is passed through in both cases.

Once the dataset writes numbers in itself, `readSide` no longer needs its regex or its `AppError`. It only binds its parameters. The `SqlCatalog::lines(query)` call moves out of it, and its signature loses `query`. The callers and the `QRegularExpression` include need adjusting, and the decoded-column helper probably gains a way to decode into a shared buffer, since long lists decode three names per row.

The risk is that the streamed reader gives values the driver would not. A test should create a table with every type in use: signed and unsigned tiny, int and big integers, signed small integers, decimal, double, date, time, datetime, year, varchar, text, blob and bit. It should have one full row, one all-null row and one row of zero dates, extreme times and empty strings. It should also select window aggregates and a constant. The statement carries an integer parameter so it takes the written-in path, and the test compares each value's field name, `typeId`, nullness and equality with a plain `QSqlQuery` on the same text.